Every word object carries its surface, key form, base form and reading as four full owning strings, and the read accessors hand out references to those strings. That ties callers to one storage choice and makes words heavier to hold and copy in long word lists. The word class should be free to keep its text in a more compact form, with the read accessors giving read-only text views instead. The dictionary code that merges terms, orders word sequences and detects punctuation-only words must keep building and give exactly the same results: same ordering, same merged terms, same punctuation checks.

Once surfaceRef, keyFormRef, baseFormRef and readingRef return std::string_view by value, several spots in this file stop compiling or change meaning. WordSequenceLess builds its comparison tuple with std::cref around keyFormRef() and surfaceRef(). With a temporary view, std::cref on an rvalue is deleted, so I put the views straight into the tuple. string_view compares through char_traits just as std::string does, so the lexicographic order of word sequences should stay identical.

In mergeTerms, string + string_view has no operator+, so withKeyForm becomes a copy of surfaces followed by += of the key form. std::string's constructor from a view is explicit, so surface, reading and baseForm need direct initialisation rather than copy initialisation. The lookup in m_termFirstChars takes the first two bytes of the key form. That set probably has no transparent comparator, so I wrap the substring in std::string. Making the set heterogeneous would avoid that allocation, but it touches the member's declaration, and I would rather keep this step local.

isPunctuationOnly can take a string_view, so its substr calls stop allocating. std::find over the std::string marks still works, because std::string compares equal with string_view. The loop bound at < surface.size() keeps substr within range, the same as before.

Other callers need the same care. These include the debug dump, MorphemeList's wordsNotIn, affixedSurface and formatMorphemeText, relatedWords, extendWordThesauri's lookup lambda, and networkRelation. Wherever they concatenated with + or passed the text to functions taking const std::string&, they need explicit conversions or appends. getSurface keeps returning an owning string for callers that want a copy.

Tests should check four things. WordSequenceLess orders a fixed set of word sequences exactly as before. mergeTerms produces the same merged surface, reading and base form for a known term. Punctuation-only detection still gives the same answers for the marks and for empty input. The formatted morpheme text is unchanged byte for byte.